The emulator's own test file checks things that other tests already cover. Its tests of how a missing firmware feature stalls its requests, and of how injected faults (stall, timeout, short read, unplug, counted or at a set request) strike only the chosen requests, repeat behaviour that the end-to-end flows and the USB transfer tests already rely on. Any change to the emulator then means fixing the same expectations in several places. The file should keep only what nothing else covers, the request log, and its opening comment should say where the rest is tested.

The emulator test file has a small Harness that wires an emulator to a VendorLink and reads by command code. On top of it sit three tests. AMissingFeatureStallsItsRequestsAndNoOthers turns off each of SlowData, Beacon, SerialPort, Squelch and Jitter in turn. It checks that exactly that feature's read codes return StallResult, and that ReadDelayTime still answers 1 byte. FaultsStrikeTheChosenRequestsOnly queues stalls, timeouts, short reads and an unplug, both by command code and by request index. It checks the sequence of results, that failed writes left delayTime at 1, and that clearFaults resets the request count. The third test covers the log and describes each entry.

The first two restate what the flows show more directly. The Startup firmware table already runs with features missing, from one feature to every optional one. It also injects short reads and second-probe stalls, and checks which menu items and dialogs end up usable. That exercises both setFeature and the code-targeted fault path, through the behaviour a user would notice. The file's new header comment is to say faults and missing features are covered by the flows and the USB transfer shapes. Before I rely on that for injectFaultAt, the Timeout and Unplug kinds and clearFaults, I need to check the USB transfer tests. The Startup table only shows ShortRead and Stall by code. If no other test reaches the remaining kinds, I should move them into a flow or keep a narrower check here rather than lose that coverage.

I could instead keep the two tests and trim them. But they would still pin the exact result list and the per-code stall map. Those are the details that make emulator changes noisy, and they add nothing a user-facing test misses. The log test stays because other tests build on pictures of the log, so its format has to be pinned in one place. The Harness stays because the log test still uses it. Once the two tests go, I should check whether this file's includes, for example the feature and fault types, are still needed.

This fits a wider cleanup. The QtHost test drops its ResponsiveTransport case, and its header no longer claims requests keep the loop running. The SettingsFile merge test goes. The Startup cases become a plain array passed with ValuesIn, with the all-optional feature list and the empty beacon probes named once. The ctl test helper builds its environment in one method. None of this should change what the remaining tests assert.

The header comment must stay accurate. It should say the file covers the emulator's log, that stored writes, faults and missing features are covered by the flows and the USB transfer shapes, and that the piecewise movement of texts is covered by the dialog tests. After this, the test that matters is the log test itself: every request and pause in order, each described.